When a step fails partway, the explorers are left in a state that matches nothing. A transient that stops on a runtime error leaves the iteration counter at its old value while the point has already moved several steps. An Itera step that fails leaves the counter, the value boxes and the plot windows' colour, width and style half-changed. A range that cannot be scaled fails only after the pictures are already cleared. A Loop started inside a Loop, nested deep enough, can exhaust the stack. After any failure, the student should see a consistent state they can keep working from.

The shared helpers are simple today. `repeatSteps` runs a step k times, and `runTransient` rewrites the box through Val, repeats the step, then sets `iterazione` from the box. If a step throws a `display::RuntimeError`, for example from a checked operation, the error passes through and the last assignment never runs. So the counter still shows what it held before, usually the zero that `cambiaInizio` set, while `xvecchia` has moved on. `loopUntilStopped` steps with no limit on how deeply Loops can nest. The runtime now lets an error end only its own handler, so an interrupted Loop resumes after a failure. That makes it more important that whatever a failure leaves behind is coherent.

For transients I want the counter to equal the steps actually completed. I will add an overload of `repeatSteps` that takes `iterazione`. It counts each step that returns, and on a `RuntimeError` it stores that count and rethrows. `runTransient` will use it, and so will Slopex's own `leggiTransitorio`, which calls `repeatSteps` directly. This holds only if a step moves the point all at once. The plane transient assigns `xnuova` before computing `ynuova`, so a failure in `mappay` would leave a half-moved point. That step has to compute x into a local first.

Itera is harder, because a step touches several kinds of state: counters and doubles, the text boxes, and the pen settings of every plot window it draws in. Reordering each explorer's step to commit only at the end would mean rewriting every map's drawing code. A snapshot-and-restore helper is more general. An `Undo` keeps fields, boxes and each window's colour, width and style, and `undoIfFails` runs the step and puts everything back on any exception before rethrowing. Drawn pixels stay, which is acceptable and better than trying to repaint. Each explorer's `itera` becomes a wrapper that fills an `Undo` and calls a private `passo` holding the old body. Keeping a window must not load or show it, so `keep(Form&)` should keep only windows that are already loaded. `altreFinestre` may hold windows the student never opened.

For scaling, `preparagrafici` clears boxes and windows before it calls `scale`, so a bad range wipes the pictures and then fails. A `checkScales` that tries each (x1, y1, x2, y2) on a scratch surface first lets the error come while everything still stands. The line explorer passes its time origin through `inizioTempo` when one is set. For nesting, `loopUntilStopped` will call `runtime.checkStackSpace()` before the first step, so a Loop that goes too deep fails cleanly rather than overflowing.

Tests should check several outcomes. A transient that fails on step n leaves `iterazione` at n - 1, with the point at the (n - 1)-th iterate. An Itera step made to fail restores the counter, the old and new values, the boxes and every window's pen, and leaves unloaded windows unloaded. An unscalable range raises the error with the boxes and pictures unchanged. A deeply nested Loop fails before running its first step.